Reply parsing mishandles two server replies. A reply with "-error maybe" or any other non-boolean flag counts as success. The interpreter's complaint can end up as the result, or -qsnreply can win. A reply with a true -error but no -errormsg or -errorinfo returns whatever the result held before, such as a statistics callback's last result. Both should fail honestly: a non-boolean flag should fail with the interpreter's boolean error, and a bare true -error should give an empty message.

Today ParseReply calls Tcl_GetBoolean on the -error option. When the conversion fails, it sets error back to 0 and moves on. The interpreter result keeps "expected boolean value but got …", and -qsnreply can still overwrite it while the reply returns TCL_OK. A malformed flag gets read as success. On a true -error, Tcl_ResetResult runs only inside the -errorinfo branch. With neither -errormsg nor -errorinfo, the result is whatever the interp held, and after a waited request that is probably the statistics callback's last result, not anything the server said. I'll make a failed boolean conversion set code to TCL_ERROR and keep Tcl's own message. That is more honest than inventing wording of my own. I'll also move the reset up so it covers every true -error, while -errormsg and the "Ошибка на сервере:" line still take over when they are present.

In the tests, "-error true" with a held result must now give "", and "-error maybe", with or without -qsnreply, must give TCL_ERROR and exactly the boolean message. The fuzz model needs to match. A non-boolean flag becomes an early TCL_ERROR check on that message prefix. A bare true error expects "" rather than the marker. The no-reply marker check no longer depends on the flag being boolean.